On Windows, opening a folder for writing, for example as the output path of an extraction, gives the wrong runtime error number. Windows reports "access denied" for a folder, while Linux reports EISDIR and already maps it to error 75 (path/file access error). Scripts that test for 75 behave differently on the two platforms. A folder should give error 75 on Windows too.

Today ByteWriter's constructor opens the file with fopen (in "ab" or "wb" mode) or its Windows counterpart. On failure it hands errno to errorFromErrno straight away. On Linux that works: a folder fails with EISDIR, and the comment I'm writing relies on that becoming 75. On Windows the same failure comes back as "access denied", so a folder gets the permission mapping instead. The reader side needs the same fix, and I'm handling it in parallel.

I first save errno into a local, because any filesystem call I make afterwards could overwrite it. Then, only under _WIN32, I ask std::filesystem::is_directory whether the path is a folder. I use the error_code overload so that this probe never throws by itself. If the path is a folder, I throw FileError(PathFileAccessError, displayPath(hostPath)). Otherwise I fall through to errorFromErrno with the saved value. I considered remapping EACCES wholesale, but a real permission problem on a plain file should keep its own error, so I check for a folder specifically. Linux is left untouched. I also need to include <system_error> for std::error_code. A test, probably Windows-run, should construct a ByteWriter on an existing folder in both modes and expect error 75. It should also check that a genuinely missing parent folder still gives the errno-derived error.